When the page supplies a PIN, the login path hands it to the PIN-entry program as a command-line argument, where every local user can read it. The PIN should reach the program on its input, after the request. The command line should only signal that a PIN follows.

Right now `exchange` builds the arguments as "Gui" plus the page's PIN. Because the PIN sits there, several things guard that copy. There is a wipe helper on the argument vector. `launch` wipes both the narrow and the wide command line. `commandLine` reserves one buffer of the largest size its line can reach. All of that only exists because the PIN is on the command line. I want the request to carry the PIN as a third line after mode and text, only when it is non-empty. The second argument becomes a fixed marker saying the PIN is on input, or an empty string when there is none. With no secret on the command line, the wipe machinery and the reserve logic can go. The empty case must still send exactly two request lines.

This test should now expect "stdin page pin" and "arg 1 --pin-on-input" rather than the PIN as argument 1. It should still check that a second login does not rerun the program. The fake program scripts in the memory-hygiene tests must answer from input line 2 instead of argument 1. The real PIN-entry program probably needs to learn the marker too, which still needs a look.